The identifiers that name the preference window's content (the tabs, phone book fields, user profile values and their count, the speed dial key range, and the wizard page indices) live in the same namespace as the editor widgets. Code that only needs to say "the Speed Dial tab" or "speed dial key 9" therefore has to reach into the widget layer. These names should be defined on their own, apart from the widgets, and every user updated to the new home. Behaviour must not change, and the speed dial and user profile tests must still pass as they are.

This test drives a new phone preference document through its tabs. It types speed dial numbers, takes the last one from the phone book with the picker, drags the user profile sliders and clicks the radios for each mode, checks the title's modified mark, and takes screenshots of the tabs and wizard pages. It refers to two kinds of names, all under `editors`. The first kind is widget classes: `SpeedDialPanel`, `SpeedDialPage`, `UserProfilePage`, `PhoneBookPanel`, `CWizardPage` and `WizardActiveUserProfilePage`. The second kind is plain identifiers: `PreferenceTab`, `PhoneBookField`, `UserProfileValue`, `kUserProfileValueCount`, `kFirstSpeedDialKey`, `kLastSpeedDialKey`, `kWizardMainMenu` and `kWizardActiveUserProfile`.

The second group describes what the pages hold, not how they are drawn. I am moving those identifiers into their own `pages` namespace. The widgets stay in `editors`. The reason is that code below the widget layer should be able to name a tab or a row without depending on the editors. The settings object's `WorkingText`/`SetWorkingText` take a `SpeedDialRow`, which probably wants the same treatment, and in the other tests that row helper becomes `pages::SpeedDialRow`. Once the definitions move, every test that names them has to follow, this one included.

I could leave `using` aliases in `editors` so the tests compile untouched. That would keep two spellings for the same thing and hide exactly the dependency I am trying to make visible. A reader of this test should see that the tab enum and the key range no longer belong to the widget code. So I qualify the names directly. The two file-level `using` declarations for `PhoneBookField` and `UserProfileValue` now point at `pages`, which keeps the many unqualified uses in the body unchanged. The other names get `pages::` where they are used. The widget class names keep `editors::`. The `HandleCentre` and `Type` helpers stay where they are, since they belong to the editors' test support.

A few spots need care. `ModeValues` sizes its array from the value count, and `static_cast<UserProfileValue>(i)` relies on the enum's order matching the loop index. Both still hold only if the enum and constant move unchanged, so I keep their values and order as they are. The speed dial loops run from `kFirstSpeedDialKey` up to `kLastSpeedDialKey`, inclusive in `ShownControls` and exclusive when typing so the last key is left for the picker. `kNumbers` is indexed with `key - 2`, so the first key must stay 2. The wizard casts use `Page(kWizardMainMenu)` and `Page(kWizardActiveUserProfile)`. These constants must still be plain indices the wizard accepts, now spelled as `pages::` names. `Pages().Page(...)` and `SelectTab(...)` take the tab enum, so their signatures probably need a look to confirm they now take `pages::PreferenceTab`.

Other code has to move with this. The preference widgets test qualifies `PhoneBookField` in its `Type` and `FieldText` helpers. The preference window test builds tab rows as `int(pages::PreferenceTab::...)` and converts them back. The speed dial widgets test uses `pages::SpeedDialRow` and `pages::PreferenceTab`. The headers that define these names, and any application code that still says `editors::PreferenceTab` or the old constants, also need updating. A search for each old qualified name should find the rest.

No new behaviour needs a test. The existing assertions are the check: the shown controls after a save and reload match what was typed and clicked, the title's " *" mark appears and clears, and the picker fills key 9 with "0912*#". If these still pass and the tree compiles with no `editors::` spelling of the moved names left, the move has kept both meaning and values.